The refinement repair and cell-update code addresses phase, atom and global parameter slots by bare integers: 1 for the scale, 17 for extinction, 6 to 11 for the metric, 26 for the wavelength, 27 to 29 for microabsorption, and so on. Nobody can tell what a slot means without the layout tables, and the numbers are repeated across several files where they can drift apart. I want these routines to refer to slots by meaningful names, shared by every user of the layout. Every repair, warning, clamp and covariance result must stay exactly as it is now.

Today `repair_profile` reads `ph.slot` by hard-coded index. The integrated-intensity branch walks the list {1, 2, 3, 4, 5, 12}. The ordinary branch touches 1 for the scale, 17 for extinction, 13 and 12 for the preferred-orientation pair, and 15 and 16 for X and Y. `metric_covariance` and `phase_direct_cell` use `6 + i` for the six metric coefficients and ask `refined(9)`, `refined(10)` and `refined(11)` whether the off-diagonal terms vary. `repair_moments` reduces atom slots 7, 9 to 15, or {7, 8, 10, 11}, and treats slot 12 as the magnetic phase. `repair_globals` works on global slots 24 to 29. The same kind of numbers sit in the shift-grouping code and in the Bragg-factor cycle. Only the layout knows what they mean, and a change to the layout would have to be hunted down in each place.

I want one set of names per slot family: `phase_slot`, `atom_slot` and `global_slot` in `model/slots.h`. This file and its neighbours include that header and spell out what each slot is. I'll use plain integer constants in namespaces, not an enum class. The code loops over ranges of slots, such as `AXIS_PHI` to `CONE_LAST`, and uses brace lists like {P0, CP, TAU} in `for (int k : …)`. It also indexes `std::array` with them. An enum class would force a cast at every one of those spots and add more noise than it removes. The short namespace aliases `ps`, `as` and `gs` keep the lines readable.

In `repair_profile` I'll replace the `auto& sl` array reference with a small lambda `sl(k)` that does the `static_cast<size_t>` once. Every access becomes `sl(ps::SCALE)` and the like, and the casts stop cluttering the conditions. The six integrated scales become a named sequence `INTEGRATED_SCALES`, which I iterate by `size()`. The warning still prints `j + 1` as the scale number, now cast from `size_t`, so the text stays the same. In `repair_globals` I'll bind `lambda`, `xscale` and `xshift` to references. The thresholds stay unchanged: 0.1 and 3.0 for the shifts, 1.0 for P0, and the sigma values 0.9999 and 1.0.

The edge cases are the bounds. The old loops were inclusive: 9 to 15, 13 to 18, 27 to 29. Where a new bound is written as `first + count` or `< USER_COUNT`, the constant values must give exactly the old range. The clearest spot is the shift grouping: `k <= 5` becomes `k < X + BASIC_COUNT`, and `k <= 8` becomes `k < INTERNAL_FIRST`. The same goes for `last_moment_slot`, which returns `CONE_LAST` or `MAGPH` in place of 15 or 12. Slot 12 of a phase appears both as `PREF1` and inside `INTEGRATED_SCALES`. That looks like the two branches reading the same index in different modes, so the sequence must keep 12 as its last entry and not be "corrected".

Any other file that still uses bare indices into these arrays needs a look, so the whole project uses the shared names. The Bragg-factor cycle reading the scale is one such place. The header itself has to exist and be included wherever the names are used. The `static_cast<size_t>` calls that stay inside the loops are harmless, because the constants are non-negative ints.

The tests should pin the mapping first: compile-time checks that `SCALE` is 1, that `METRIC_FIRST` is 6 and the metric D to F are 9 to 11, that `LAMBDA` is 26, and that P0 to TAU are 27 to 29. There should be similar checks for the atom constants and the range ends. Behavioural tests would then feed negative scales, negative extinction, an out-of-range PREF2, and negative X and Y under profiles 4 and 7. They would also cover P0 above 1 and oversized file shifts. Each should expect the same clamped values, warnings and sigma settings as now, and `phase_direct_cell` should give the same cell for a fixed set of normal equations.